When a writer answers the outline question with "Open in Prose" or "Open as Outline", that answer is lost once the piece's folder is renamed. This happens on a retitle, a move to another project, or a rename by another program, and the piece then reopens the wrong way. The choice should stay with the piece's folder wherever it goes, and clear when another piece opens.

Today openPieceIsOutline takes the open piece's id and compares it against proseOverridePostID, a stored id string, so two absent ids count as equal. The id is the folder's name. A retitle, a move or an outside rename gives the folder a new name, the stored string stops matching, and the editor falls back to lastDraftWasOutline. I could rewrite the stored id on each rename, but there are several rename paths and an outside rename comes only through a rescan. Keeping the choice as a folder is simpler. It can be matched by folder identity where both sides have one, and by place otherwise, which removes the name from the comparison.

So OpenPiece will answer proseChosen itself. openPieceIsOutline then needs only the model, and its declaration and caller drop the id argument. The existing id setter still has to look the id up to a folder. A test should cover both answers across all three kinds of rename and check that the choice clears when another piece opens.